The sources do not follow one consistent layout. Some signatures and calls are wrapped well before the width other code uses. Short functions sit on a single line in some files and are expanded in others. Some `if`/`else` bodies share the condition's line, and trailing comments are padded to different columns. This applies across the library, the engine and the tests, which makes diffs noisy and reviews harder. The goal is for every file to follow one agreed style, with the same wrapping width, brace placement and comment spacing, and for the program's behaviour to stay exactly as it is.

In this header, the `TraceStreamline` and `ConvolvePixel` signatures break their parameter lists earlier than the rest of the file does. The x-exit computation in `TraceStreamline` puts each `if`/`else if` body on the same line as its condition. The two member comments in `KernelWalk` are padded to a column that nothing else lines up with. Other files have the same problems. The `ConvolvePixel` call in the progressive pass, the allocation and byte-count lines in the field reader, and several test expectations are split where they would fit on one line at the wider width. The noise seeders, `LicEngine::host` and `HasColorImage` are written as one-line functions. The drift probably comes from files being formatted by hand, or under different settings, at different times.

I want one style applied mechanically to every source and test file in a single pass, not touch-ups to whichever file I happen to be editing. A piecemeal approach would leave the mismatch in place and spread formatting noise across later functional changes. The rules are a wider line limit, so that signatures and calls that now fit are joined onto one line, and short functions expanded onto separate lines. Unbraced `if`/`else` bodies go on their own lines, and trailing comments are aligned two spaces past the longest line beside them. Lines that would still run past the limit after joining, like the long `NormalizeVectors` expression and the `compose` lambda, get wrapped instead.

The risk is altering meaning while moving text around. Splitting an unbraced `if`/`else` onto separate lines keeps the same single statement under each branch. Comment text such as "2047 / L" has to survive character for character. String literals in the tests, like the "Failed to open" message, may only be joined onto one line, never edited. No test needs new assertions. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.